Reading a source's named destinations through qpdf's objects costs more than its pages for a manual with tens of thousands of them. It also makes the source drop and re-read its parse. The named destinations should be read straight from the file where possible, and that reading should not count toward releasing the parse.

Today DestinationsFile hands NamedDestinations only the parsed QPDF. Its objectRead hook lets the source give up its parse between objects when mayLetGo and parsedEnough allow it. The token reading, which the other files now provide, needs the raw input, so the wrapper must also expose the source's input_. That input probably counts every byte read in parsedBytes, including bytes read by tokens. countedFrom_ is probably the baseline the release decision measures from. If so, tokens read for destinations would bring a release nearer even though they leave nothing in the parse, and the next release would force the whole file to be parsed again.

So around constructing NamedDestinations I record parsedBytes. If the table was read by tokens, I move countedFrom_ forward by the bytes read, capped at the current parsedBytes. The cap keeps the baseline from passing the count, since a later subtraction could otherwise wrap. Opening a second input just for tokens would avoid the accounting, but it means another handle on the file, so I'd rather adjust the baseline. When reading falls back to qpdf (encrypted, repaired or unusual files), the bytes read do fill the parse and must still count, so I leave them alone. A test should read a file with many destinations and check that no release or re-parse follows, and that the fallback path still counts its reads.